The batch benchmark always runs the batch window with one worker per core, so its timings mix the per-file cost with parallel speedup. I want a way to pick the number of workers when running the benchmark, so that with one worker the cost per file can be measured on its own.

The benchmark's main sets up XDG paths under a work folder, creates the QApplication, reads its count, lines to load, repeats and keep-folder options from the command line and times both sides. The batch window it drives picks its own worker count, which per the header comment is one per core. There is no way to pin that count, so a faster result can't be split into cheaper work per file versus more cores doing it.

I'd rather not add a fifth positional argument. Positional parsing is already fragile, and thread count is a tuning knob rather than part of the workload, so an environment variable, BENCH_THREADS, fits better. It is read with qEnvironmentVariableIntValue right after the QApplication exists and passed to SetBatchThreadCountForTests. That function probably still has to be added to the batch code and exported for tests. Zero, negative or unparsable values fall through to the default. I also document the variable in the header comment. A check should confirm that BENCH_THREADS=1 really serializes the window.